The rubber-band region API takes its shape as a bare integer: 1 means box and 2 means line, and that meaning is written down only in comments. Any other value gets into `rubber_band` unchecked, and the drawing code treats it as a line. Callers such as the `set rband` command pass magic numbers, and the header has to spell out the encoding by hand. I want the shape of a rubber band to be a named, typed choice between box and line all the way from the command parser to the drawing code. That way a wrong value cannot compile, and the code says what it means. User-visible behaviour of `set rband box|line` should stay exactly as it is.

Today `gxdrbb` takes an `int type` and forwards it to `define_band`, which stores it in `rubber_band::type`, whose default is 1. `gxrdrw` reads it back from `ws.rbb[i]` when it re-registers bands on redraw. `drag_band` uses it inside its `figure` lambda: `r.type == 1` draws with `XDrawRectangle`, and every other value takes the other branch. So the only real contract is "1 is a box, anything else is a line", and it lives in two comments plus the `set_rband` parser, which maps "box" to 1 and "line" to 2. Nothing stops a caller from passing 0 or 7. Such a value would silently become a line.

I'll add a scoped enum, `band_shape`, with `box` and `line`. I'm giving it an `int` base and the explicit values 1 and 2, so the numbering matches the old encoding if anything ever casts it. I could keep the `int` and add a range check in `gxdrbb`, which already returns early on bad `n` or an inverted box, but that only catches mistakes at run time. With an `enum class`, the wrong value can't even be written without a cast, and no implicit conversion from `int` is possible. I'm renaming the field from `type` to `shape` as well. That way every use that still says `.type` fails to compile instead of being missed, and the name no longer clashes with the `widget_type type` parameter used elsewhere in this file.

The ripple is mechanical. The signatures of `define_band` and `gxdrbb` change, along with the header prototype and its comment, which no longer needs to list the numbers. The `rubber_band` member default becomes `band_shape::box`, which keeps the old default of 1. The brace initialiser for `rbb[n]` now takes the enum in the last position. The comparison in `drag_band` becomes `r.shape == band_shape::box`. `set_rband` assigns the enum. I still need to grep the whole project for other callers of `gxdrbb` or readers of `rubber_band::type`, for example any code that saves or serialises widget sets, because they would now fail to build.

Tests should pin down what the user sees. `set rband` with "box" produces a band whose stored shape is box, and with "line" one whose shape is line. Any other keyword still returns the syntax error. A default-constructed `rubber_band` is a box. A band defined once keeps its shape across a `gxrdrw` redraw.